Weekly recurrence rules that target a week of the month pick the wrong days. "Second Monday" or "last Friday" should mean the second Monday or the last Friday of the month, whatever weekday the month starts on. Today the matching follows Monday-started calendar weeks instead, so people get surprising dates.

Today TTMRecurrenceRuleWeekly::MatchesWeekOfMonth calls WeekOfMonth. That function counts the 1st up to the first Sunday as week 1, and every Monday after that starts a new week. "Last" is whichever week holds the month's final day, from WeeksInMonth. This is wrong for ordinal weekdays. If a month starts on a Sunday, its first Monday falls in week 2, and the last week can be a stub of a day or two. A special case already tries to patch this: with only week 1 selected, it lets week-2 days up to the 7th count. It covers that one case and leaves every other week alone.

I'll define week N as days 7N-6 to 7N, computed as (Day - 1) / 7 + 1. Last means the final seven days, checked as Day greater than DaysInMonth minus 7. I'll guard against week equalling LastWeekOfMonth so that a day 29 to 31 does not match the last-week member through the ordinal check. That makes the special case unnecessary. WeekOfMonth and WeeksInMonth then have no callers, so I'll remove them along with their declarations and test. Other callers still need a check. Tests should pin down the second Monday in a month starting on a Sunday, and the last Friday in 28-day and 31-day months.